Facts about each data set in the file set are scattered and duplicated today. The member enum, its count, default suffixes and extensions live in the file-set header. Display titles, topic and page placements, command-line member names and the settings fields that hold each suffix and extension sit in separate local tables in the files dialog, the suffix lookup and the find command. These copies have to be kept in step by hand. I want one identity and one description per data set that every place shares, with the same file-name behaviour as now.

Right now the header declares KrFileSetMember with nine entries and a matching kKrFileSetMembers of 9. KrFileSetNames sizes its suffix and extension arrays and its kDefaultSuffix and kDefaultExtension tables by that count. The other modules each keep their own per-member table. The files dialog pairs TKyRen pointer-to-member fields with a member and has a memberTitle array. The suffix module has a MemberPlace table with topic, page and name. The find command has a name table. Adding or reordering a member means editing all of these, and a slip gives the wrong suffix or title with no compile error.

I will key KrFileSetNames by the shared DataSetId from data/DataSetId.h and size it with kDataSetIds. That id set is larger than the file-set members: it has two more entries that are not file-set members. So the default tables grow to eleven entries, with empty suffixes and "txt" extensions for the non-members. The comment needs to say that only file-set members have a suffix. The first nine entries must stay in the old order so existing defaults don't shift, which assumes DataSetId lists the members first.

The per-set facts move into a DataSetDesc table reached through dataSet(): the settings pointers, topic, page, suffix name and member name. The dialog, the suffix table and the find command then read from it. Callers keep their own ordering where the order matters. The dialog has its field order. The suffix table has its stable-sort tie order, which decides matching when suffix lengths are equal. The find command loops over indices below kFileSetMembers. Tests should check that each member's default suffix and extension are unchanged and that memberPath and the suffix lookup give the same paths and matches as before. They should also check that no non-member id is ever treated as a file-set member.